The UI test for deleting a flight group, which checks that the Problems window lists what now names no group, also tests renumbering of other groups' triggers and a full Undo round trip. Those checks belong to the model's own tests. In this test they blur what a failure means. The test should check only what its name says: after the delete, the Problems window opens on this document and lists the one broken arrival trigger.

Right now deletingAFlightGroupOthersNameListsWhatNamesNoneAfterwards adds its own setup: it aims the first group's arrival trigger at the third group. After deleting the second group, it checks the group count, that the first's trigger was renumbered from 2 to 1, and that the third's trigger variable became 255. Then it runs kCmdEditUndo and checks that three groups and the old numbers come back. Renumbering and undo of a delete are model behaviour, and a frame-level test is a poor place to pin them down. I'm trimming the UI tests in the same way elsewhere, so each one checks the single user-visible thing it is named for.

I'll drop the extra trigger setup and the count, variable and undo checks. I'll keep the checks that the dock starts hidden, opens after the delete, shows doc, and lists exactly one line containing "arrival trigger 1 names no flight group". One thing needs care. Without the first group's explicit trigger, Lines().size() == 1 must still hold. So the first group's default arrival trigger must not add a problem line of its own. I'll confirm that against what MakeThree builds. I also still need to confirm that renumbering on delete and its undo are covered in the lower-level tests before this coverage goes.